The test helper that builds xlsx workbooks writes worksheets with no stated used range. Real spreadsheet programs write one before the sheet data. Without it, the reader's record count (used for progress) can only be tested on its fallback path. The generated sheets should look like real ones.

Right now XlsxParts opens each worksheet element and goes straight into sheetData, then writes one row element per row. The XlsxReader record count probably prefers the sheet's stated used range and falls back to counting row elements. With the helper as it is, a test can never reach the first path without hand-editing the XML. So I will have the helper emit a dimension element before sheetData, the way spreadsheet programs do. I'll leave the generated sheets as they are otherwise and keep the second path reachable by having the test strip the element.

The reference runs from A1 to the widest row's last column, built with ColumnName(widest - 1), and the row number is rows.size(). Empty rows still count. widest starts at 1, so a sheet whose rows are all empty still gets column A. A sheet with no rows gets no dimension at all.

The test should pin three cases, the first two giving RecordCount of 3 with the header left out:
- four rows with an empty third row, where the helper writes A1:A4;
- the same sheet with the element stripped, so the count comes from the rows;
- a degenerate single-cell A1 range, which should give 0.